TGraphicPractise has a small protected helper, languageText, whose only job is to wrap a C string key in a QLatin1String before passing it to the language lookup. It adds an extra member to the class interface for no real gain. The two places that fetch translated text should ask the language object directly, and the helper should go.

Right now languageText(const char*) wraps the key in a QLatin1String and calls m_language.Text. It has two callers. loadStandardGround uses it for the "PlayGroundIsNotAvailable" text when missingText is empty. Render uses it for the "GCCenterError" text it passes to renderGround. The helper is declared in the header as a protected member next to rinkFolder. Either it adds nothing, or it hides the plain call to m_language.Text. I will remove the declaration and the definition and have both callers call m_language.Text(QStringLiteral(...)) directly. QStringLiteral produces a QString, which is probably what Text takes. The lookup keys stay the same and so does the fallback when missingText is not empty.

Keeping the helper and just changing its body was an option. But it is a one-line forwarder with two users, and calling m_language.Text directly reads more clearly. Because the member is protected, subclasses might call it. I still need to search the rest of the project for other uses before deleting it. A test should check two things: the not-available message still contains the ground name followed by the translated text, and Render still passes the translated center-error text to renderGround.